Console windows get their device namespace from a process-wide global, and the command set is fixed inside the view. That makes it impossible to build a console with a different set of devices or commands. Tests and benchmarks cannot isolate the devices they define. The shell should own the devices and the command table and hand them to every console window it builds. Test helpers should build windows the same way the shell does.

Today the test helper's ConsoleWindow builds a CSplitterFrame from just a CVesperlineDoc. The view inside it reaches for portio::DeviceNamespace::global() on its own. The benches define COM2 on that global. Now the frame takes a ConsoleEnvironment, and the shell owns a DeviceNamespace, a ConsoleCommandTable and the environment. So every test that constructs a frame or view has to supply one. Some console headers also move to consoleui, so include paths change everywhere.

I'll put the construction in a reusable base struct that ConsoleWindow inherits. It fills a command table through registerConsoleCommands and binds it, together with testDevices(), into an environment. Member order matters: the table is declared before the environment, and both come before the frame, so the references are valid when the frame is built. The frame is also destroyed before them. The benches can reuse this struct, and they must define ports on testDevices() rather than on the global, or the view won't find them. Tests should pin down that a window built this way sees the test devices and the full command set.